When the LaTeX reader reads `\_` inside a math style such as `\mathit{noise\_level}`, the underscore picks up that style. The writer emits `\_` as a plain text underscore, so the copy does not read back to the same equation. The underscore should read back unstyled, keeping round trips faithful.

In EnterUnknownCommand, `\_` is typed as text. It saves the edit mode, switches to kEditModeText, types '_' through TypeLatexCharacter with the current state, then restores the mode. The state still carries whatever math style is active. Inside `\mathbf{...}` or `\mathit{...}`, the underscore is therefore styled. The writer, though, emits a plain text underscore as bare `\_` without a style around it, so reading and writing again does not give back the same equation. The fix is to clear state.style while typing the underscore when we came from math, then put it back afterwards so the letters after it keep their style. I leave the style alone when already in text mode, because there a text style really does apply to the underscore.

Tests pin the round trip. `\mathit{noise\_level}` should produce italic-default runs around a ro='text' underscore with no style, and write back as `noise\_level`. `\mathbf{a\_b}` should keep bold on a and b and write back as `\mathbf{a}\_\mathbf{b}`.